The template table's member called `slots` holds every parsed piece of a template, including plain literal text that is not a marker slot at all. The name misleads readers of the parser and its tests. Rename the collection so it clearly means the ordered parts of the template, without changing how parsing behaves.

Right now `ParseTemplate` returns a `TemplateTable` whose `slots` vector stores each piece it finds. The test for character-boundary prefix matching shows the naming problem well. For the input "\x83\x40@@@1" the result is a single element whose text is the whole input, because the trail byte of ァ and "@@@1" must not make a marker. That element is literal text, yet it sits in something called `slots`. I'm renaming the member to `parts`. It is short, it covers both literal runs and real markers, and it doesn't suggest that every entry can be filled in.

The rename changes no behavior, so the existing test keeps its exact assertions: the size is 1u and the single part holds the full Shift-JIS-plus-"@@@1" text. Only the member name changes. Every other use of `slots` needs updating too, probably in the parser, in code that fills or writes templates, and in other tests, so I'll search the project for them.